The printer's ready media gets reported under its oversized bleed-sheet PWG name and size, for example 8.16 x 10.12 in. Clients ask for the nominal print sizes, such as 8 x 10 in or A4, so the loaded media never matches what they request. Ready media should be reported under the nominal name and size clients use. The lookup should still accept the older names.

SetReadyMedia looks up the name it is given with FindMediaByPwgName and copies that entry's pwgName, widthHmm and lengthHmm into the media collection. That gives PAPPL the bleed-sheet name and size, such as "oe_photo-8x10_8.16x10.12in". Now the sheet table is being reworked so each sheet has a nominal IPP name, like "na_govt-letter_8x10in" or "iso_a4_210x297mm". It also keeps the bleed name and the PPD's PageSize choice as aliases. The old MediaSize lookup is going away, so this caller has to move over to the new table anyway.

I'll resolve the name with FindMediaSheetByName, which takes any of the three spellings. The ready media gets sheet->ippName and the nominal ippWidthHmm/ippLengthHmm. That way it matches the media entries clients send and that the job code now compares against. An unknown name still returns early, without changing the ready media. The margins stay zero and the source stays "main". A test should check that a bleed name, a page size and an IPP name all come out as the same nominal ready media.